The expression-parsing benchmarks measure only part of what happens to a rule cell. Checking a cell is timed, and turning one odd cell into a term record is timed. Building a cell's fuzzy set on the variable's sampling grid is not timed at all, yet every cell goes through it whenever a rule base is prepared. There is also no measurement of the plain term-parsing path. The check benchmarks report items per second, so cells of different lengths cannot be compared fairly. The suite should time every parsing path a cell goes through, using the same representative cells, with throughput figures that scale with the cell's size or the grid's size.

Right now BM_CheckExpression takes a C string and builds a std::string from it. It runs CheckExpression on a CLinguisticSettings(0, 10) and reports SetItemsProcessed. It is captured for four cells: a 15-character cell, "about 7.5", a nested cell and a lone hedge "ve". The only other per-cell benchmark is BM_TextToLingTerm. It parses "-vr bi" on a -10..10 range, which is a different range from everything else in the file. It is not what a typical editor cell looks like. Nothing times ParseValue, which builds the fuzzy set for a cell on a sample grid. Nothing times ParseLingTerm either. Those are the gaps.

I want one shared set of representative cells so the benchmarks can be compared. I'll define two file-scope strings. kTypicalCell is "ve sm and ml bi". kLongCell is "(ex sm or ro me) and (vr bi or about 4.5) and not ze", which covers parentheses, a number with about, and a negation in one cell. All parsing benchmarks then take a const std::string& capture. BENCHMARK_CAPTURE evaluates the argument each time the benchmark runs, so passing the constants works. The literal-only cases, "about 7.5" and "ve", get wrapped in std::string(...) so they match the new parameter type. This drops the old nested 36-character cell. The long cell replaces it with richer content.

Items per second hides the fact that one cell is several times longer than another. For CheckExpression I'll switch to SetBytesProcessed using iterations times cell.size(), which gives bytes per second. For ParseValue the cost is probably dominated by grid sampling rather than text length, so the grid size becomes the benchmark argument: 301 and 1001 for the typical cell, 301 for the long one. I'll report it as a "samples" counter with kIsIterationInvariantRate, so it shows samples per second. That makes the two grid sizes comparable. The include for CFuzzyDiscreteSet comes in because ParseValue probably returns that type. It needs to be complete for DoNotOptimize to hold the result.

BM_TextToLingTerm moves up next to the other cell benchmarks and uses the shared range (0, 10) and the typical cell. I'll drop the "-vr bi" case rather than keep it as a second capture. A negative-range cell is not the editor's common path. Keeping it would reintroduce the odd range this cleanup is meant to remove. It previously used DoNotOptimize(term.kind) to keep the output alive. I'll use ClobberMemory instead, which forces the writes into term to be treated as observable without naming a field. BM_ParseLingTerm gets the same shape, so the two term paths can be read side by side. Neither reports items processed any more. Plain time per call is the number that matters there.

The edge cases are mostly about what the strings exercise. The rejected lone hedge stays, so the error path of CheckExpression remains timed. The long cell must actually be valid for ParseValue. If it failed to parse, the benchmark would quietly time an early return. That is worth confirming against the grammar, in particular "about 4.5" inside a parenthesised or-group and "not ze" at the end. BM_CheckSingleton and BM_ParseChain are left as they are. The header comment gets widened to mention rule-base preparation, since that path is now covered.

Nothing else should need to change, as long as ParseValue and ParseLingTerm are public with the signatures I'm calling. I still need to check their exact parameter types and whether ParseValue's sample count is an int. As for verification, each benchmark should run without errors. The ParseValue counter should scale sensibly between 301 and 1001 samples. The typical and long CheckExpression figures should be comparable in bytes per second rather than wildly apart.